The profile-tool test for exporting with --no-log only checks that the exported object has 14 keys. A count can pass even when fields are wrong or swapped. The test should confirm that the log-less export matches the full export exactly, minus the answer log.

Today the TheAnswerLogTravelsWithTheProfile test exports Петя twice, once in full and once with --no-log. For the second export it only asserts that the object holds 14 keys. That hard-coded count says nothing about the values. It also breaks whenever a profile field is added or dropped, and it stays green if a field comes out differently when the log read is skipped. The other changes in this batch move the store, media library and screens into explicit objects instead of process-wide state. Profile building may now take a different path, so I want a stronger check that skipping the log leaves everything else alone.

Instead of counting, I parse the full export, remove "Answer log" from it, and compare the whole QJsonObject against the --no-log export. This pins every key and value at once, and it will not need updating when the profile form grows. The comment keeps the original intent: the form builds without the log read. The rest of the test, including the delete and reimport checks, stays as it is.